Saving the transient waveform fails awkwardly today. The save routine beeps and shows its own message box, so the file code depends on the dialog layer and cannot be used or tested without it. The waveform routines also take the whole transient state rather than just the wave they act on. Saving should report failure to the caller, who decides how to tell the user. Loading should fill whichever wave it is given.

At present SaveWaveform takes a TransientState and a Dialogs. It writes state.TransientWave through WriteFileText and, on failure, beeps and shows kWriteFailure before returning false. GetWaveform always fills state.SavedWave. That ties the file layer to the UI and to one struct layout. The same pattern is being removed from the SPICE, table and overlay writers, which now return a FileFailure: std::nullopt on success, the message text on failure. So I'll follow that rather than keeping a bool and a Dialogs parameter. SaveWaveform takes a const DegreeWave and goes through ReplaceFileText like the others. WaveformLines and GetWaveform take a DegreeWave directly, and GetWaveform keeps its bool return.

The callers need updating. They must pass state.TransientWave to save and state.SavedWave to load, and they must now beep and show the returned message themselves. A test should pin down the success path, where 181 lines (t from 0 to 180) go out CRLF-joined and it returns nullopt. It should also check that a write failure returns kWriteFailure with no dialog call.